Between passes, the window thread waits past its 30 ms rest for the program to release the driver lock, so passes come right after drawing. A program that draws one frame and then leaves the screen alone still pays that extra timer wait, so its last frame appears late. The window should wait beyond 30 ms only while the program keeps releasing the lock often.

Today rk_hX11Unlock always calls rk_hX11WakeWhenDue. That ends the window thread's rest on the first release found due, or the pass comes from the timer a fixed grace after `pass_due_ns`. An idle screen therefore always gets its pass late. I am making the timer's extra wait adaptive instead. rk_hX11WakeWhenDue notes each release on the coarse clock in `last_release_ns` and keeps the longest gap in `longest_gap_ns`. The window thread then waits beyond 30 ms only by that gap plus a coarse tick, and only when the gap is at most kMaxWaitNs. A release up to kEarlyNs early also counts as due, so programs whose frames divide 30 ms evenly are not always one frame late.

Once unlocks are measured, the window thread's own releases would count as program releases and shrink the gaps. So the unlock splits in two: rk_hX11UnlockQuietly skips the bookkeeping, and rk_hX11Unlock wraps it and adds the notice. The header declares the quiet one and its comments must describe the new behaviour. I still need to check each place the window thread unlocks and switch it to the quiet form. The test should release every 8 ms and check that passes follow a release, that passes of an idle screen come on time, and that no pass comes more than 1 ms early.